The randomised check that field bytes agree with text builds its alphabet with a hard-coded length that does not match the literal. The alphabet should contain exactly the listed characters, including the embedded NUL, so the test is repeatable and well defined.

In CheckFeldBytesAgreeWithText the alphabet QByteArray is built from a string literal with an explicit length of 44. Counting the escapes, the literal holds fewer than 44 characters. QByteArray therefore copies bytes past the end of the literal, which is undefined behaviour. The alphabet then picks up whatever follows in memory, so the rng-driven inputs are not what the seed 4711 promises and may differ between builds. The explicit length is needed at all only because the literal embeds "\x00", and a plain char* constructor would stop there.

I keep the length explicit but derive it from the array. A static const char array with sizeof minus one keeps the embedded NUL and the trailing "\x7f" and drops only the implicit terminator. Retyping the count by hand would just break again on the next edit. No other code in the test needs to change. What the test pins down stays the same; only its input set becomes well defined.